When a button's callback answers the close request (code 2), the dialog is currently deleted by the pop-up list, even when its owner kept a pointer to it. The owner then holds a dangling pointer. It cannot look at the dialog, show it again, or delete it itself without touching freed memory.

A dialog closed this way should be hidden and left in the pop-up list for its owner to delete. Dialogs whose owners keep no pointer should still be cleaned up by the list. The record-built button test should cover answer 2 as well as 0 and 1.

The test that builds buttons from records now clicks a button whose callback deletes either the button or its whole dialog. It loops over answers 0 and 1 only, runs the frames, and then removes any surviving dialog itself with remove_popup. The close request, 2, is the interesting case, and it is missing. If the pop-up list frees a closed dialog that the application still points at, the caller's later remove_popup reads freed memory. The other tests also assume the list deletes such dialogs. The keypad test, for example, waits for the keypad to leave the list.

The rule I want: a dialog closed by request belongs to whoever kept its pointer. It is hidden, stays in popup_list, and its owner deletes it. Library dialogs whose owners keep no pointer, such as the about box, the confirmation, the keyboard dialog and the table's search dialog, are still deleted by the list. I could special-case only the test's dialog. But the dialog-kind table elsewhere is gaining a per-kind deleter for exactly this split, so the rule should be stated uniformly. The keypad test changes with it: it waits until the keypad is no longer visible, checks it is still listed, and removes it itself.

In this test I add 2 to the answers. When the callback left a dialog pointer and the answer is 2, I check the dialog is not visible and that popup_list_contains still finds it, before my own remove_popup. Under ASan, that read fails loudly if the list freed it. The final popup_list.count of 0 still confirms nothing leaks.